Functions that a script defines with --define or --functions count as changed, as if they were unsaved edits, although script functions are never saved. Nothing a script defines should count as changed. The text-definition code also carries save-file work: reading a save file's functions and writing them out as definition lines (kansu functions FILE). That work should sit with the other save-file code, and both commands should keep working as they do now.

Right now this header declares Load_FunctionsFile, which takes a path and accepts either a save file or a text of definition lines, and Write_FunctionsText, which prints a save file's functions so that each comes after the functions it calls. I want the save-file side handled elsewhere, probably in its own savefiletext unit that the command code includes. This header then keeps only text definitions. In place of the path loader I want Define_Lines(path, text): the caller reads the file and decides what kind it is, and the path only labels refusals such as "line 3". Ordering the writer's output still depends on knowing which names a definition calls, so that logic becomes a shared Called_Names(formula). Mark_ScriptFunctionsUnchanged clears the changed state after the script definitions are registered.

The unknown-function finder is in an anonymous namespace in the formula-argument code. I would make it public as Unknown_FunctionAt and split out Is_BuiltinFunction, so that code outside that file can tell a built-in from a user function. The sigma[n(1,10),...] case has to stay excluded, because the index name before "(" is not a call. Names that are too long for CompArray are not built-ins. Every caller of the two removed functions needs updating. Tests should cover these cases:
- Called_Names on nested calls and on a sigma index.
- Define_Lines skips # comments and blank lines and numbers each refusal.
- After --define, no function counts as changed.